Text pictures can have only one kind of shadow today: a light grey copy moved right and down by a share of the size box's number. Users want bands of colour around the glyphs, given from the glyphs outwards with a width and colour each (--outline), and a shadow with its own colour and opacity, offset and softening (--shadow-color, --shadow-offset, --shadow-blur). The picture has to grow to hold this extra ink. Every line, not just the first, must line up with it, and a fixed --width must still be the picture's width, with the ink inside it.

Today drawText works out where the text starts. It begins at the top-left margins and lets each active effect move that point through textOrigin, then prints. drawBeneathText runs before that and never learns the origin. This has not mattered so far, because the grey shadow and the frame draw relative to the canvas or through their own offsets. Outlines are different. They have to trace exactly where the glyphs will land, and so does a shadow placed relative to the text. Both are drawn beneath the text, so they need the origin before drawText runs.

So I am taking the origin calculation out of drawText and giving it its own step, placeText, which stores the result on the context as textOrigin. It has to run after resizeForEffects, when the canvas has its final size, and before drawBeneathText. I am also updating the Effect interface comment to promise exactly that timing. drawText then just reads c.textOrigin. I could recompute the origin inside each effect that needs it, but then two effects could disagree, and the cost would be paid twice. One stored value keeps the outlines, the shadow and the printed text aligned. RenderContext gains fields for this, so the aggregate initialiser in renderWithEffects has to list them.

The room itself becomes an effect in the program list, InkRoom, followed by Outline. They sit after Shadow and before Frame and Rainbow. In that position InkRoom's resize and origin shift stack with italic widening and the old shadow, and the outline bands are drawn beneath the text before the frame. The order of the list is the order of both the resizing and the origin folding, so getting it wrong would misplace the text.

The subtle part is layout. takeSettings sets lineStart to the left margin, so that wrapped and later lines start at the margin. When the ink pushes the first line right by its left reach, later lines have to move too, or a multi-line outlined text would be ragged. When sizesToInk holds, I add the reach's left side to lineStart, plus one when the picture is framed, to match the frame's own shift. A fixed width has to mean the whole picture, so the text's layout width loses the ink's horizontal reach. If the reach eats the whole width, I clamp the layout width to 1 rather than letting it go to zero or below. A width of 0 means no width and is left alone. Elsewhere, hasOwnLayout has to count ink room as layout of its own, so the window-layout shortcut is not taken.

Edge cases I still need to check: a shadow offset to the left or up should probably show up in the reach's left side, so that it does not fall off the canvas. Blur widens the reach too. Also, the frame's one-pixel shift must not be applied twice between lineStart and the frame's own textOrigin.

Tests should pin down several things. A multi-line outlined text has every line starting at the same x. A fixed --width with outlines gives a picture of exactly that width. The outlines and the printed text share one origin. A plain picture without these options comes out the same as before. Parsing tests should confirm that each shadow option turns the shadow on and that outlines reach the renderer in the order given.